When the user picks a different scale (100 %, 150 %, 200 %) from the editor's context menu in the standalone tool (`varnel live` or `varnel gui`), the application's own top-level window stays at its old size. The editor is drawn at the new scale but is clipped or left with empty space. The window should take the size that matches the chosen scale, and it should still refuse manual resizing by the user.

Today the TopLevelWindow constructor creates the window, names it, and sets WM normal hints with min and max width and height both equal to the given size. That locks the window so the user cannot drag-resize it. There is nothing that changes the size later. If I only call XResizeWindow, a compliant window manager will probably keep holding the window to the old min/max hints and ignore the request or clamp it. So the hints need to be rewritten before the resize. I'm moving the hint code into a small helper in an anonymous namespace. The constructor and a new resize(width, height) method both use it, so the two can't drift apart. The method returns early if the window is already closed or if either dimension is not positive. It casts to unsigned for Xlib and flushes so the request goes out without waiting for the next event pass.

The editor's own child window probably needs a matching resize, and that lives elsewhere, in X11Window. The live test should open `live` at the default scale and `gui` at a saved scale. It then picks an entry through real input and waits for the top-level window to reach the exact expected pixel size. It should also check that the chosen scale is saved to the config file, so the next start opens at it.